Installing an update copies each cached file into place, and the copy has three problems. It reads the whole file into memory, so a large file costs its full size in RAM. After the replace it sets the destination to the source's mode, so a file that already exists loses its own permissions. A program or script downloaded into the program's folder arrives without execute bits. The copy should stream in bounded memory. It should replace the destination the same way our whole-file writes do: a replaced file keeps its mode, and a new file gets a mode the caller picks. It should also refuse a source that is larger than an allowed size.

Today `copyFile` calls `readBuff` to load the source into a `std::string`. It passes that to `writeBuff`, which is `writeWholeFile` with default options. When that succeeds, it `stat`s the source and `chmod`s the destination path to `st_mode & 07777`. Memory therefore grows with the file. That trailing `chmod` also overrides whatever mode `writeWholeFile` chose, so a replaced file ends up with the source's permissions instead of keeping its own. The `chmod` acts on the path after the rename rather than on the descriptor, and its result is ignored. Nothing in the copy enforces a size limit either. `copyUpdateFile` checks `maxSize` before it copies, but a file that grows afterwards is still copied in full.

`writeWholeFile` already does the work I want for the destination. It creates a temporary with `mkostemp`, `fchmod`s it to the chosen mode, fills it, `fsync`s and closes it, runs `beforeRename`, renames, and syncs the folder. The only part tied to a memory buffer is the single `writeFile` call. I will move the body into a file-local `writeWholeFileWith` that takes a `fill(fd)` callback returning 0 or a negative error. `writeWholeFile` becomes a thin wrapper that writes its buffer. `copyFile` can then stream through the same temporary-and-rename path and take its mode from `WholeFileWrite::newFileMode`. That is better than a second copy of the atomic-replace logic. It is also better than keeping the after-the-fact `chmod`, which is exactly what breaks the replaced-file rule. `enumFileData` already streams, but it only hands chunks to a callback and cannot reach the temporary's descriptor.

The source is opened `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO at that name does not block the open. `fstat` must then report a regular file, otherwise the copy returns `-EINVAL`. A nonzero `maxSize` is checked against `st_size` up front and returns `-EFBIG`. The fill loop reads in 1 MiB pieces and keeps a running total, returning `-EFBIG` if the total passes the limit, because the file may grow while it is copied. A read of 0 ends the copy, and a negative read or write is passed back as the error. The source descriptor is closed on every path after a successful open. The `failIfExists` check stays as it is. I still need to confirm that `writeWholeFileWith` removes the temporary when `fill` fails, so a refused or broken copy leaves the destination untouched and no stray file behind.

For the options, a new `FileCopy` struct carries `newFileMode` and `maxSize`. A negative `newFileMode` means the source's `st_mode & 07777`, which matches what a new file got before, and a `maxSize` of 0 means no limit. Both `copyFile` and `copyFileTo` take it with an empty default, so existing callers still compile. `copyFileTo` now passes `false` for `failIfExists` explicitly in order to forward `how`.

Outside this file, the header declares the struct. `copyUpdateFile` gains a `newFileMode` argument and forwards it together with `maxSize`. The installer's `copyToDest` passes the download limit and a mode computed from the cached file, adding execute bits for an ELF or `#!` file going into the program's folder. Once the copy streams, any size the download limit allowed can be installed.

Tests should pin down the following:
- a copy larger than the 1 MiB buffer is byte-identical to its source
- replacing an existing file keeps that file's mode
- a new file gets the given mode, or the source's mode when the given mode is negative
- a source over `maxSize` returns `-EFBIG` and leaves an existing destination unchanged
- a directory or FIFO source returns `-EINVAL` promptly, without hanging
- `failIfExists` still returns `-EEXIST`